The user dialog lists runs and laps only as text. Lap times are hard to compare across a run, and nothing shows which runs are the best. A lap chart should appear in the dialog and stay in step with the lap list, including after a lap memo is edited. The best runs should be marked in the run list.

Today the CUserDialog constructor builds the page, installs filters and creates the lap and run memo editors, and the destructor is defaulted. renderRunList refills runList_ from content_.runLines under a signal blocker. renderLaps rebuilds lapList_ from content_.laps. editLapMemo updates one row's memo column in place. Nothing draws the laps graphically or highlights strong runs. I mean to attach a chart widget once in the constructor, after the memo dialogs exist, and redraw it from the end of renderLaps. I will also call renderChart from editLapMemo, since memos probably show on the chart. That is cheaper than re-running renderLaps, which would rebuild the whole tree and reset the view. markBestRuns runs right after addItems so it marks the fresh items, and it stays inside the blocker.

Ownership needs care. The chart may be parented into the layout, or it may stay unparented, for example when it goes in its own window. So the destructor deletes chart_ only when it has no parent, which avoids a double delete. Tests should cover three things: an empty lap list, the chart matching the lap rows after renderLaps and after a memo edit, and the best-run marks being right after the run list is refilled.